The cross-reference window is slow to refresh on programs with many devices. The time goes into re-fitting every column to its contents after each rebuild, and that happens on every keystroke in the filter box. Filtering should stay responsive. Columns should still be wide enough for the longest value each one can show, and should not shift width as the filter changes.

Right now showDevices() rebuilds the tree and expands it. Then, before it re-enables updates, it calls resizeColumnToContents on each of the kColumnCount columns. Each of those calls measures every item in its column. Since showDevices() runs on every textChanged from txtFilter, a large program pays that measuring cost on every keystroke, and it can outweigh building the items. The widths also jump around as the filtered set changes. I thought about measuring only the visible rows or throttling the filter, but each column's content has a bounded worst case: a device name, a comment, an access label, a step number, a usage label. So I'd rather compute the widths once in the constructor from a representative widest string per column, using the tree's fontMetrics().horizontalAdvance plus some padding. The first column also needs indentation(), because child rows are indented there. The resize loop in showDevices() then goes away.

The risk is a sample string that is narrower than real data. Comments longer than the sample, or longer step numbers, would be cut off, though the user can still drag the header. The samples mix half-width kana and kanji, so the width really does depend on the font. A test should check that filtering leaves column widths unchanged, and that the first column's width includes the indentation.